Files the program reads whole, like the registry, the simulated world and a recorded GPS log, are read by looping until the data runs out. If a named pipe, a device or a very large file stands where such a file should be, the program hangs or fills memory instead of refusing it. Each such read should stop at once on anything that is not a regular file, or on a file beyond a size the caller allows. It should also say why in words fit for a message. Saves should also be pinned down: a link at a save's name gets replaced, never written through.

Today the GPS replay in the peripherals code reads its log with a small local helper. It opens the instrument path through plat::File::open for reading, then appends 4096-byte chunks until a read returns zero or less. Nothing checks what the path names. A FIFO with no writer blocks the open. /dev/zero never returns zero, so the string grows without end. A large log is taken in full. The other whole-file readers probably follow the same pattern and still need a look.

I want one shared reader that opens without waiting and accepts only a regular file. It refuses anything over a byte limit the caller passes, and it reports a status plus a `problem()` sentence ending that begins with the file's name. I prefer a shared reader to a size check patched into each caller. The refusals need the same wording everywhere, and each caller only has to pick its limit; the GPS log gets 32 MB. The result also records why it failed: the errno, the size found and what kind of entry stands there. The message can then read "is a named pipe, not a file" or "is larger than 100 bytes (101 bytes)" without the caller working it out again.

Edge cases drive the test for it. A file of exactly the limit must be read, and one byte more must be TooLarge. The text shows both limit and size in bytes below a megabyte. A FIFO is NotAFile, and the open must not block on it. A symlink pointing at itself is Unreadable, with the host's strerror text "Too many levels of symbolic links". A link leading to /etc/hostname is outside the device root and must be OutsideRoot, not read. A missing name is Missing. In every refused case `data` must be empty. A file that grows during the read is caught by reading one byte past the limit, but that is hard to stage in a test, so I leave it to the code.

The first test covers atomic_save when a link already sits at the target name. The link may lead to a device, a file outside the root, nothing, or itself. In each case the save must succeed and leave a regular file reading "saved", and the outside file must still say "outside". A directory link in the middle of the path that leads out of the root must still fail the save with ERROR_PATH_NOT_FOUND, and no file may appear in that outside folder. The test resets the last error first so the check is meaningful. A calibration-level test makes the same point through the VNA's Save and Load.

In this test file I need the new header, and mkfifo needs sys/stat.h; I should check whether an existing include already brings that in. The cases are tables looped with the case name streamed into each expectation, so a failure says which one broke. The outside file lives beside the root, not inside it, and is removed at the end.

Beyond the tests, the peripherals code drops its helper and takes `read.data` from the new reader. Its empty-log handling stays as it is for now, though the problem text could later feed that message. The registry and world loaders should move to the same reader with limits of their own.